Every child we run is started under a keeper, and today that keeper is a fork of the whole application, carrying a copy of its memory. An application with a window up pays for that on every short command such as `docker --version`. Forking a large, multithreaded Qt process without running a new program is also fragile. The keeper should be a small program of its own that we start instead. If it is missing, cannot be run, or ends without starting the program, no child should start. The error should name the keeper's path, and nothing should be left running.

At present `start` forks, and the child becomes the keeper in place. It leads the process group, watches the lifeline pipe, sends `Record`s over the news pipe and, after a grace period, kills what is left once the application is gone. That is why the source pulls in prctl, signalfd, resource limits and syscall headers. The cost is a copy of the application's address space on every start, made only so that a tiny loop can run. I want the keeper loop in a separate executable that links no Qt and is started with posix_spawn. The record layout moves into a shared plain C++ header so both sides agree on it. I keep the keeper design itself, which guarantees the group number stays ours until the keeper is reaped, rather than dropping the keeper for a plain spawn.

Finding the program matters. I look for it beside the running executable, through /proc/self/exe. Tests and benchmarks live elsewhere, so they fall back to the one this build made. `keeperProgram()` says where it is, and `setKeeperProgram()` gives tests a seam. I record `m_keeperPath` on each child so late failures can name it.

The keeper can now fail in ways a fork could not. The path may be missing or not executable, or the file may run but not be a keeper and exit without any news. The first two surface from the spawn itself. The third I track with `m_keeperRefused`: the news pipe closes with no `started` or `failed` record. `failureLocked()` gathers the wording so that `start` and `lateFailure()` agree. The header comments have to say that the keeper's own failure counts as "not started".

The lifeline also needs care. The descriptors are now handed across an exec, and giving the keeper its standard streams could overwrite them if the application runs with 0, 1 or 2 closed. So they move above stderr. A failed pipe should no longer be cached forever, so a later start can retry.

Tests should pin down three cases: a missing keeper, a non-executable one, and `/bin/true` in the keeper's place. Each must give the exact message through runToEnd, runTimed and StreamingProcess, leave the marker file untouched and leave zero tracked children. Afterwards the real keeper must be found again. Another test should check that arguments and folders that look like keeper options ("--", "--news", empty strings, long names) reach the program unchanged. A benchmark line can report what a short start costs.